Static scene objects are put into the collision grid while the scene file is still loading, before their meshes exist. The grid should be filled once every mesh is loaded, and tearing down the world should leave no leftover collision or walk-cell state.

Right now `LoadSceneObjects` calls `g_CollOctree.AddObject` on every `kObjStatic` object straight after `Allocate`. At that point the meshes the grid depends on are probably not loaded yet, so the insertion works from incomplete data. I'm dropping that call and letting the scene entry fill the grid after all meshes are in. The trees round-trip test then has to expect that the loaded static is not yet in the grid. `DestroyWorld` only calls `ClearAll`. I'd rather assign a fresh `CCollOctree` so no stale state survives into the next world. I'll also null `g_pWalkCells`, which means including HeroCollision.h there.

The removal test in this file calls `AddObject` on an empty grid and never checks that the item went in. So the later check that `RemoveObjectFromScene` takes it out proves nothing. I'll build the grid from `g_CurrentTerrain` first and give the item a collision kind of 2. Then I assert that `AddObject` succeeds and that `Contains` reports the item before removal, so the removal check is meaningful.